The editor has no undo or redo, and it never warns about unsaved work. A mistaken delete, drag or toggle can only be fixed by hand, and closing the window or opening another file silently throws away whatever was changed. Edits typed straight into the preview can also be lost when the user goes back to the tree. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) covering every tree edit. Closing or opening should ask "当前配置已修改，是否保存？" with Save, Don't Save and Cancel whenever the document differs from what was last opened or saved.

Right now most tree handlers in the main window hand off to the ItemEditor in one line, for example AddGroupButtonClick and DeleteItemActionExecute, while drag-and-drop calls ApplyDrop directly. None of them keep a record of the change. ExitActionExecute simply calls close(), and OpenActionExecute replaces the tree without asking anything. The preview text box can be edited, but PreviewText is only read when saving. If the user types in it and then edits the tree, the typed text is overwritten with nothing said. So three things are missing: a history, a notion of "modified", and a way to bring preview edits into the document.

For the history I'll have a TreeJournal watch the tree while each command runs, and an EditHistory on a QUndoStack that stores each finished change as one step. The window implements HistoryHost so that undo can put back the selection, the current node and the preview. I considered snapshotting the whole tree before every command, but that is expensive and loses the selected node. Journalling only what changed keeps each step small. RecordStep wraps each command. It applies any pending preview edits, records CurrentPlace, begins the journal, and pushes the step from a destructor. That way a command that throws halfway still leaves an undoable step instead of a half-changed tree with no history entry. Commands that run inside another one (BatchAdd calls AddItem) see that the journal is already recording and join the outer step. Steps that change nothing are not pushed.

Toggling a flag is a special case. ItemEditor::ToggleFlag rewrites one line of the preview in place instead of rebuilding it. So I pass it a PreviewLines wrapper that records the old and new line text in stepLine_, and the step can restore that line. Undoing a preview edit is also special: the old roots are swapped back in whole through SwapDocument, and the preview is regenerated from the tree. ItemEditor needs a SetCurrentNode for RestorePlace, because at the moment it only has ClearCurrentNode.

The document counts as modified when the stack is not clean, or when previewEdited_ is set. That flag comes from the memo's textEdited signal and is reset in SetPreviewText. Opening a file clears the stack and marks it clean, and both save paths call setClean. SaveAs now returns whether it actually wrote the file, so ConfirmDiscardChanges can treat cancelling the dialog or declining overwrite as "do not proceed". SaveDocument uses Save As when no file is open yet, and shows any error rather than closing on a failed write. closeEvent covers the close box, Exit and Alt+X in one place. The Dialogs interface gains AskSaveChanges, and every test fake has to implement it.

Preview edits are applied when the user goes to tab 0, before Preeview, before undo or redo, before tree clicks, and at the start of each recorded step. The text is normalised the way Open normalises it. If it then matches PreviewTextOf(tree_), no step is pushed.

Tests should check the following. Each command undoes and redoes to the same tree and selection. A batch add is a single step. A flag toggle restores its preview line. Undo and Redo are disabled on a fresh document. Closing with changes asks once, and Cancel keeps the window open. Discard closes. Save with no file goes to Save As. After Open or Save, closing does not ask. Typed preview text becomes an undoable step when switching back to the tree.